The in-memory runtime treats a material as nothing more than a name and a list of colours. It has no material record that the library can read. Setting a material's meta-data always fails, and the host has no way to give a material its material ids, text key/value pairs or meta-data, or to read them back. That leaves the material side of the library, such as the material handler, with nothing to work on. Tests cannot drive it against the in-memory runtime either. A host should be able to create a material with all of these contents, update its meta-data and read back what the record currently holds.

Today orbmem::Material is a plain struct with a name string and a colour list. orbScene stores it by value in a std::map. addMaterial takes a name and colours, and material() is non-const and returns a pointer into the map. MemoryRuntime::setMaterialMetaData returns false for any id. There is no orbMaterial for the library to read: it is only forward-declared. So the material handler cannot be given anything real, and nothing beyond colours survives being set.

The plan is to define orbMaterial as the record the library reads. It holds an id, a UTF-8 name pointer, a span of material ids, a key/value cell list of orb_malloc blocks, and a meta-data value that only setMaterialMetaData changes. orbmem::Material then derives from it. It owns the backing storage: nameText and the ids vector that name and materialIds point into, plus the colours. It builds the record from a MaterialContent and can report a content() back. Because the record hands out pointers into its own members and the library may hold on to it, it must stay at one address for its life. For that reason I make it non-copyable and store it by std::unique_ptr in the map, not by value. Storing it in place would also keep its address fixed, but the unique_ptr makes that guarantee explicit. material() can then be const.

Edge cases come next. An empty name maps to a null name pointer. An empty key/value list maps to a null head. Because the library may rewrite the key/value list in place with orb_malloc cells, the destructor has to free whatever list is there at that moment, not the one it built, and content() has to read the live list. The destructor is declared here and defined next to addMaterial. The existing createMaterial(name, colors) stays as a wrapper. Colour validation still applies to content.colors. materialsUsingColor moves to going through the pointer.

Tests should check several things. A content round-trip should give back the name, colours, ids, key/values in order and meta-data. setMaterialMetaData should succeed for a live material and fail for an unknown one. materialContent should return nothing for an unknown id. A creation with a missing colour should still give InvalidId. The reference counts should stay as they are.